The cipher pages of the decryption workbench (Cesare, Sostituzione, Vigenère) can only display their current key. Users want to type a key in and have it applied, see invalid keys explained in Italian, encipher plain text with the page's key, and draw a random key for exercises or demos.

Today CaesarPage exposes Title, SetText, SetLanguage, Mapping, PlainCounts and KeyText. The key is the value of spnSpostamento, and it is only ever read back as text. Nothing lets the workbench set a key from a string, encipher with it, or randomize it. The workbench also needs a stable, lowercase, unaccented name such as "cesare" so that a page can ask to be shown, because Title is a display string with accents. So every page overrides CipherName, SetKeyText, Encrypt and RandomKey, and these are probably pure virtuals on CipherPage that still need a look.

I keep the cipher logic in CaesarKey. Parse and Random live there, while the page maps bytes with EncryptTable. SetKeyText returns an optional error string, nullopt on success, built with KeyErrorText and the hint "Lo spostamento va da 0 a 25.". RandomKey ignores KeyOptions for Caesar. Tests should pin down that 0 and 25 are accepted and out-of-range or non-numeric input is rejected, and that Encrypt matches the spin box value.